The rules for which files an update must never write (its own journal, release record and lists, the player's data, the update key) live only in the launcher. The journal replay applies them only when a host installs a callback, and otherwise protects just the journal. Both paths should refuse the same files.

Today the launcher builds the refusal itself. PlainName normalises spelling, kKeptFiles lists the kept names, KeptFileRefusal walks each folder prefix, and CRealMode::IsUpdateKey compares against KeyFile() by spelling or by xPlatformSameFile. The journal's IsWritable refuses FV_INSTALL_JOURNAL and then defers to an optional TFVKeptCheck callback. So a replay that runs before the launcher registers that callback checks far less. I will move the normalisation, the list and the refusal into a shared fversion header. The release record name then comes from FV_RELEASE_RECORD, and RELEASE_RECORD becomes a pointer to it. The journal will take only the key file name instead of a function.

This means callers of FVJournalSetKeptCheck must pass KeyFile(), and callers of IsUpdateKey need to move to the shared check. Whether kServerList and the other list names can be reached from fversion still needs a look. Tests should show that replay refuses "./options.cfg", "a/./b"-style spellings, names below a kept folder, the key reached through another name for the same file, and the release record. With no key set, ordinary targets should still pass.